The program gives no message when a photo cannot be saved or the shopping list cannot be written to storage, so the user thinks it worked. Both failures should show a short message in every supported language, and the translation table test should keep checking the key count.

The test counts the interface entries in each language's translation table and expects 294. That number is the 290 screen and table keys, "import_aktuellen_supermarkt", and three keys used elsewhere in the program: "daten_unlesbar", "noch_nicht_verfuegbar" and "gesamt_prefix". Some save paths probably fail silently today. For example, when a photo file cannot be opened while adding a standard product, the code just skips it. I am adding two keys, "foto_nicht_gespeichert" and "liste_nicht_geschrieben", which the notifier will show. So each language table gains exactly two entries and the expected count becomes 296.

I keep the exact count rather than loosening it to a minimum. It is what catches a key that is missing in one language or left over after a rename. The comment that lists the non-screen keys has to name all five, so the next person can follow the arithmetic. Every language table needs both keys with real translations. The code that writes the list and stores photos still needs a look, to make sure it actually shows these messages on failure. A check that each key resolves in each language would probably also help.